On Windows, when a file that cannot be opened has a name with characters the ANSI code page lacks, the console failure report shows "?" for them. The console should show the name as it really is, while files and pipes still get the same report bytes. POSIX behaviour should stay as it is.

Today `TFile::OpenForReading` builds its `EFOpenError` message from `FileErrorText("Cannot open file", FullPath(name), SystemErrorText(error))`. On Windows, `FullPath` gives the name in the ANSI code page, with "?" for any character that code page lacks. By the time the console text is made, the real characters are already gone. I won't change `FullPath` itself, because the report's bytes for a file or a pipe must stay in the ANSI code page. Instead I'll pass a second form of the path, the name itself (WTF-8 on Windows), next to it. That way the console path can show every character, such as a supplementary-plane one written as a surrogate pair.

On POSIX, names are just bytes, so this file's new `FullPathName` simply returns `FullPath(name)`. `FileErrorText` has to accept the extra argument. Its other callers probably need the same treatment, which I still need to check. A Windows console test should pin down that the bytes hold "?" while the console gets the real character. On POSIX, the message should be unchanged.